When a press on the 3D view paints nothing, the reason shows only in the Paint Wizard hints. With the wizard switched off, the user gets no feedback at all. This happens when no scene is loaded, when no tool is selected, when the render level is too low to paint, when the material has no layers, or when the paint writes no map type. Each of these cases should put a short explanation in the status bar, whether or not the wizard is on, so that a silent failure does not look like a bug.

Today ButtonDown calls ui_.ShowHint and returns when no scene is loaded or the tool is None. It also shows a hint when EffectiveRenderLevel is below 2 but carries on. These hints appear only while the Paint Wizard is on. Begin picks up the material and runs CheckPaintableLayers for Fill, but it never says when the material has no layers or the paint writes no map type. So the wizard is the only channel, and it is usually turned off.

I keep the hints as they are and also write a status-bar text through ui_.SetStatusText, using new constants on StrokeController for scene, tool, render level and map type. For the no-layers case I reuse kNoLayersMessage. I compute the low-render-level flag once and reuse it. I hold back the status text until after the tool check, so a press with no tool reports the missing tool rather than the render level. I skip the render-level message for Line and Selection, since those tools only anchor or select rather than paint. In Begin, the no-layers message comes first and the Sampler is exempt, because it only reads colour. Only otherwise do I check Brush or Fill with WrittenMapTypes equal to 0. That check is skipped when Ctrl is held and for a bitmap paint (kBitmapPaintNumber), which does not go through map types. This needs BitmapView.h for that constant. CheckPaintableLayers still runs as before.

Tests should check each status text in turn. No scene should give kStatusNoScene. No tool should give kStatusNoTool and not the render-level text. A low render level with Brush should set the text, while the same level with Line or Selection should not. A material without layers should set the message except for the Sampler. Ctrl and bitmap paints should suppress the map-type text. All of this must hold with the wizard off.